The hostile-input batch test is heavier to read and run than it needs to be. Its case table sits in a method of a fixture subclass that exists only to hold that table. Several cases probe single decoder details, such as particular header fields, bit-field masks or colour spaces, rather than whether the batch survives a bad file. I want the test to read top to bottom in one place, keeping a representative set of hostile files for each format plus the pipe and sparse-file cases. It should still check that every file is refused or converted and that the batch carries on.

Right now `HostileInputTest` derives from `reliability::BatchFixture` only to add a `Cases()` member. That member saves a BMP, a JPEG and a PNG through a lambda wrapping `testsupport::ReadFileBytes(SaveImage(...))`, derives the PNG offsets `kIhdrEnd` and `idatEnd`, and returns a long vector of `Case` entries. The one test then loops over `Cases()`. No other test seems to use the subclass, so the indirection buys nothing. A reader has to jump from the test body up to a builder method to see what gets fed to the batch.

My plan is to make `HostileInputTest` a plain alias of `reliability::BatchFixture` and build the inputs at the top of `EveryCaseIsRefusedOrConvertedAndTheBatchGoesOn`. That means the three saved files, the PNG offsets, the `tEXt` and oversized `IHDR` pieces, and a `const std::vector<Case> cases`. The loop then walks `cases`. I'll pull `ReadFileBytes` in with a using-declaration next to the other `testsupport` names, so the small `saved` lambda can go. Everything still runs inside the test body, where `SaveImage` and `folder` are available from the fixture. I prefer this to keeping a helper method, because the table reads as the test's own data and has exactly one user.

The table also needs trimming. This test is about the batch: every hostile file is refused at the drop, listed but not loaded, or loaded and converted, and the good file still comes through. Some entries test one decoder branch and don't add a new way for the batch to fail. For BMP I'm dropping the header size of 0xFFFFFFFF, the two truncations, BI_JPEG, the 0x7FFFFFFF width, the out-of-range palette indices, the all-zero bit-field masks, and the 1-bit one-pixel-wide row. For JPEG I'm dropping the baseline 65500 × 65500 frame, since the progressive one stays, and the Adobe YCCK file. Before removing them I need to check that the BMP and JPEG decoder tests probably pin these paths on their own. Anything that isn't covered there should move there rather than simply disappear.

After trimming, each stage still has cases. For `kNotListed`, "two bytes" now carries the whole point, so its comment should say the drop refuses it by its kind, and the named pipe stays too. For `kNotLoaded` there are the 0-bit count, INT_MIN height, 40000 × 2500, pixel offset past the end, cut-off palette, too many scans, the progressive huge frame, the JPEG cut in the tables, and the PNG size, CRC and truncation cases, plus the sparse 2 GiB file. For `kLoads` there are the lying sizes, RLE8 and RLE4 overruns, the JPEG cut in the data, the bad `tEXt` CRC, and ten thousand text chunks. The special `Kind::kPipe` and `Kind::kSparse` entries stay as they are.

Edge cases to watch: `idatEnd` indexes `png`, so `png` has to be built before the table, which the order in the test body guarantees. `HugeFrame` is still used for the progressive case. Without YCCK, `testsupport::LibjpegFile` and the `JCS_*` constants may no longer be needed here, so the includes need a look, along with whether `Cut` and `Removed` stay in use (they do, for the JPEG and PNG cases).

The test itself doesn't change: per-case `SCOPED_TRACE`, the stage each file reaches, the peak-memory check against `before`, and the good file converting despite its neighbours. I'll run it to confirm every remaining case still lands at its stated stage, and check that the trimmed table runs faster and reads in one pass.